The minimum-length table that guards the descriptor parsers only knows USB Audio Class 1.0 layouts. Class 2.0 devices (interface protocol 0x20) reuse subtypes 1–6 with different layouts and add clock sources and extension units at other subtypes. Their terminals, units, AS_GENERAL and FORMAT_TYPE descriptors are therefore never checked, or are checked against the wrong sizes. A truncated class 2.0 descriptor can then reach a parser that reads fields past its end. Each class 2.0 descriptor kind that a parser reads should be refused when it is too short for its own layout.

Today the table has rows keyed by scope, descriptor type and subtype, and there are only two scopes: Audio Control and Audio Streaming. Every row describes a class 1.0 layout. Take FORMAT_TYPE as an example: it needs 8 bytes, a bSamFreqType count at offset 7, and 3 bytes per discrete rate, with a larger floor when the count is 0 and a continuous range follows. A class 2.0 device goes through the same subtype numbers with other meanings and sizes. A row chosen by subtype alone would either pass a short class 2.0 descriptor or wrongly refuse a valid one. Subtypes 9 and 10 (extension unit and clock source) have no rows at all.

The header is gaining two scopes, DESCRIPTOR_SCOPE_AUDIO_CONTROL_2 and DESCRIPTOR_SCOPE_AUDIO_STREAMING_2. I'll give them short aliases next to AC and AS and add a separate block of rows under them. I considered widening the existing rows, or having each class 2.0 Init check bLength itself. I'm not doing either. The table already centralizes this, and the header comment says the two classes need rows of their own because the layouts differ. Mixing them would make every row depend on the protocol.

The rows follow the class 2.0 specification. The streaming interface descriptor is 9 bytes. The input terminal is 17 bytes (iTerminal at 16). The output terminal is 12 bytes (iTerminal at 11). The feature unit is 10 bytes: the master entry is 4 bytes, and the per-channel entries are not tied to a count byte, so that row has no count. The clock source is 8 bytes, AS_GENERAL is 16 bytes (iChannelNames at 15), and FORMAT_TYPE is 6 bytes. FORMAT_TYPE carries no rate list in class 2.0, because rates come from the clock source. Types I and III share the bSubslotSize/bBitResolution layout, so one row covers both. The mixer, selector and extension units take their count from bNrInPins, at offset 4 for mixer and selector and at offset 6 for the extension unit, which has wExtensionCode at 4. Each source adds one byte.

There is one deliberate edge case: a bNrInPins of 0 passes the length check. The entity's Init is the place that refuses a unit with no inputs, and the comment will say so. Clock selectors, effect units and processing units get no row. The table only covers kinds whose fields a parser reads, and as far as I can tell none of those is parsed yet. That still needs a look before relying on it.

Elsewhere, the cursor or walker has to pick the _2 scopes when the interface protocol is 0x20. Otherwise these rows are never consulted, and I still need to check that path. The test harness needs builders for selector, mixer, extension and clock selector units, a generic Uac2Entity and Uac2FormatTypeIII. Its entity factory also needs to dispatch the class 2.0 subtypes, including 9 and 10, to the class 2.0 classes. Mixer and extension units share one class with two Init members.

The tests should pin down, for each new row, that a descriptor one byte shorter than the minimum for its source count is refused and that the exact length passes. For the counted units, that means both the fixed part and the per-source growth. The tests should check that type I and type III format descriptors are both accepted at 6 bytes. They should check that class 1.0 descriptors are still judged by the old rows, which is where the FORMAT_TYPE rate arithmetic still matters. Finally, they should check that a unit with zero input pins gets past the length check but is refused by Init.